The document class answers for its undo history through a member accessor, so every caller reaches the history by asking the document object. That ties the document's interface to the history type. Undo history should be reachable without this member on the document, and undo, redo, limits and counts should behave exactly as before.

Right now every caller reaches the history with doc.GetCommandProcessor(). That includes the view-command table tests, the editor and undo-sequence fixtures, the clipboard fuzzer, the move-step benchmark and CMainFrame::UpdateUndoRedoTips. My goal is probably to keep the history type off the document's public interface, so each of these moves to a free lookup that takes the document by reference. Wrapping the call inside the document would keep the coupling, so I won't do that. It is a mechanical swap at every call site, and since other callers may exist, I still need a project-wide search to be sure none are missed.

A few cases need care. CMainFrame checks for a null view and a null document before it takes the address. I want the free lookup to return a reference so that `&` still yields the same const pointer. One fixture's History() is a const member that hands back a non-const CCommandProcessor&, so the lookup must still compile from there. The existing DocumentOwnsAHistoryOfOneHundred test should keep confirming a limit of 100 and an empty history on a fresh document. The count checks in the window and tool tests confirm that the same single history is being read.